G-code written with G91 relative positioning is misread today: X, Y and Z words are always taken as absolute positions. That corrupts the tracked position and the move classification, and it lets the absolute-coordinate rewrites damage such moves. Relative moves should be followed correctly and left unrewritten.

Today classifyMoveLine reads X, Y and Z as absolute. The follow helper stores the word's value as the new current position and computes the distance from that. MoveState already carries usingRelativeE for E, but nothing records G91 or G90 for the axes. After G91, a line like "G1 X5" therefore jumps the tracked position to 5, and the classification into XYDraw or XYMove is computed from wrong distances.

My plan is to add a relativePositioning flag to MoveState and pass it into follow. When it is set, follow adds the word to current. I also want a feedRateSeen flag, set whenever a move line carries F, so that the caller knows currentF is a feed rate the file actually asked for.

I'm not converting relative moves into absolute output. The draw and lift rewrites write absolute coordinates, so processLine instead copies draws and travels unchanged while under G91, and a lifted travel is copied unchanged too if the file has not set a feed rate yet. The G90/G91 handling that sets and clears the flag still needs a look to make sure it is wired in. I'm also updating the header comment, because a malformed number now throws Refusal.

Tests should pin down a few things. Under G91, "X5" after X10 should track 15 with a distance of 5. After G90, coordinates should be absolute again. Axes that a line omits should stay untouched. A relative draw should come through unrewritten.